The pair-sum computation, which finds the tiles that two different tiles of one component add up to, is written out by hand in several places: in `producible`, in the relaxed solver's `madeBy` and maker counts, and in the search's move ordering. Luby's restart sequence and the splitmix64 step are each copied into more than one search file. These copies could drift apart, for example in how tile 100 is treated. I want each of these to exist once, in shared code that every caller uses, with results unchanged.

Today `producible` walks each component's tile mask, clears tile 100 because 100 plus x gives x itself, and for every remaining tile p ORs in the rest of the group rotated by p. It picks p with hand-rolled `__builtin_ctzll` on both 64-bit halves of the word. Elsewhere the same loop runs through `forEach` and either ORs the rotated masks or feeds them to a `Counts`. The copies differ in small ways: the relaxed solver's loops do not reset bit 0 in each group, and `madeBy` only clears tile 100 from the final result. That is exactly the kind of drift I want gone.

I am writing one template, `forEachPairSum`, that clears tile 100 from each group and hands each rotated mask to a callback. `pairSums` ORs the masks and `pairSumCounts` adds them to `Counts`, so the two uses share one traversal without storing masks in between. `producible` becomes a call to `pairSums`, and `forEach` replaces the manual ctz loop. Clearing tile 100 from each group before summing changes the relaxed maker counts, so the later `made.reset(0)` and `viable` filtering still need a look. `luby` moves into this file as the shared definition. `splitMix` is small enough to go inline in the header. The search files drop their copies and import both.

Tests should check that `producible` gives the same mask as before on several boards, including ones where tile 100 shares a component with other tiles. They should also check that `pairSumCounts` agrees with `pairSums` on which tiles are nonzero, and that `luby` returns 1, 1, 2, 1, 1, 2, 4 for i from 1 to 7.